The tab's web view abstraction covers only loading, reloading, whether history exists in each direction, the current address and scripts. The window still has to reach into WebKit directly to go back or forward, change zoom, focus the page, or tell whether the page is showing in the active window. Those operations should be available through the same abstraction, so the window code can be tested with a fake view.

Today the interface reports whether a view can go back or forward but gives no way to actually navigate. Zoom is read through webkit_web_view_get_zoom_level on the raw view in WorkspaceWebView::zoomLevel, outside the abstraction. I am adding pure virtuals for going back and forward, getting and setting zoom, taking focus, and asking whether the view is shown in the active window. I document that going back or forward does nothing when there is no page in that direction. Zoom 1.0 means the page's own size. The visibility check covers the view and every ancestor, inside a window that is active now.

Every implementer must follow. The Engine adapter calls the WebKit functions directly. Focus goes to the web view, because the container takes no focus of its own. Visibility checks the widget, its root being a window, and that window being active. The fake view counts backs, forwards and focuses, and records each zoom set. Tests should pin down that window actions go through these calls, for example that a zoom step records the expected values.